Today a command that goes on with one chosen model variant (assess, surface and the like) can carry on only the values its search found, or, with --refine, the refined values. There is no way to carry on observation-error estimates of the variant's model kind. `estimate` cannot report observation-error fits for Schaefer, Fox and Pella-Tomlinson either. Users should be able to pick which values a variant carries on with --estimator procedure|refined|observation-error, keeping --refine as a shorthand. They should be able to choose whether B₁ = K or B₁/K is estimated with --b1k fixed|free, and see the fits in both JSON and text output. This matters because the process-error search is not the only estimator users want to compare or use.

Right now the options struct carries a single bool, Refine, and AddRefineOption is the only way a variant-choosing command learns what to do after the search. EstimateAndChoose returns a ChosenVariantRun whose Refinement is an optional<AdoptedRefinement>. Assess and surface test that optional by hand before writing a "refinement" JSON key or a text line. That works only while there is exactly one alternative to the procedure's own values. The observation-error estimator now exists in estimation, and the design above no longer holds.

I'll turn the choice into a string option, Estimator, defaulting to "procedure", and resolve it through a small enum with EstimatorOf. The existing Choice helper parses the string with the option name, so unknown values already raise tarvik::Error naming --estimator. I'm keeping Refine as an alias rather than removing it so existing scripts keep working. I considered letting --refine silently override observation-error, but that hides a user mistake. Instead the combination of --refine with --estimator observation-error throws. --refine with "refined" or "procedure" simply yields Refined. A test should pin all three outcomes: an unknown value, the conflict, and the alias.

--b1k belongs with the observation-error estimator. MakeObservationErrorOptions maps "fixed"/"free" through Choice, so unknown values fail there, and copies the search bounds in. It takes the bounds of the last search rather than fresh defaults, so that the observation-error fit is comparable to the variant it replaces. For the adoption path I'll add AdoptObservationErrorOfChosen returning an AdoptedObservationError. That struct carries the label, the fit, whether it was adopted, and a message when estimation::AdoptObservationError refuses. A refusal has to be reported, not turned into an error, because the command can still go on with the procedure's values.

Rather than giving ChosenVariantRun a second optional and making every command check both, I'll wrap them in AdoptedEstimate, with at most one member set. I'll also add AddAdoptedEstimateJson and AdoptedEstimateText. The text helper ends its own line break and returns an empty string for the procedure, so callers just stream it. That means assess and surface drop their "if (refinement)" checks and the extra "\n". Every caller of AddRefineOption must switch to AddEstimatorOption, and every reader of chosen.Refinement moves to chosen.Adopted. Other commands beyond assess and surface probably do this too and need a look.

For estimate itself, --observation-error requests the three fits. EstimateJson emits them under "observation_error" whenever state.ObservationError.Fits is non-empty, keyed schaefer/fox/pella_tomlinson by kind index. EstimateText gains a table of them. Each fit's JSON has a fixed key set. p is null except for Pella-Tomlinson, so consumers never see a meaningless exponent for Schaefer or Fox. The ObservationErrorJson key table relies on ProductionModelKind's ordering. That ordering is worth checking, and a test should confirm each fit lands under the right key.

Tests should cover the JSON shape of a fit, including null p for Schaefer and Fox and the presence of b1k, at_bounds and converged. They should check that --b1k free produces an estimated ratio while fixed keeps B₁ = K. Assess output should carry "observation_error" with adopted=false and a message when adoption is refused. Output under the procedure estimator should stay free of any estimator entry or text line.